The privacy settings list keeps its own table mapping category captions to group icons. That table duplicates the mapping used by the privacy results page, so the two can drift and show different icons for the same category. The settings list should use the results page's category icons, so both always match.

Today CPrivSettingsList builds a private images_ map in its constructor. The map pairs each category caption, such as "Windows Cache & History" or "Email Trash", with a png path. GroupImage looks the caption up and falls back to the "other" entry. The same category-to-icon knowledge probably also lives with CPrivacyResultsList on the results page. Keeping two copies means a renamed caption or a new category has to be edited in both places, and a missed edit gives the two screens mismatched icons.

I'll have GroupImage delegate to CPrivacyResultsList::CategoryImage, which means including PrivacyResultsPage.h. The member map and the constructor that only filled it then go away, and the default constructor is enough. I still need to check that CategoryImage is static, takes a wstring caption, and falls back for unknown captions the way the "other" lookup does. A test should confirm that every known caption, and one unknown caption, gets the same path from both lists.